The GL renderer still depends on OpenGL's fixed-function pipeline: flat vs smooth shading, texture-environment combiners that multiply texture colour by vertex colour, and client-side vertex arrays. WebGL 2 has none of these, so the renderer cannot run there. We want one drawing path that works the same on desktop GL and WebGL 2 and produces the same picture. Textured draws should show texture colour times vertex colour with the texture's alpha; untextured draws should show the vertex colour and alpha. The setup code for the GL target should stop asking GL for state that WebGL lacks.

Today SetFixedState resets a few capabilities, including alpha test, scissor and dither. It then sets up fixed-function drawing: smooth shading, the nicest perspective-correction hint, and a GL_COMBINE texture environment on unit 0. That environment modulates texture RGB by the primary colour and takes alpha from the texture alone. Last, it enables the GL_VERTEX_ARRAY client state. All of that assumes the fixed-function draw. Once every primitive goes through a single shader program, the texenv calls and client state no longer do anything. The program does the texture-times-colour combine in its fragment shader and feeds position, diffuse and texel as generic attributes. On WebGL 2 those calls would not exist at all. So I drop them and keep only what still means something: the capability resets and the glActiveTexture to unit 0. glDisable(GL_ALPHA_TEST) stays for now, but it is fixed-function too and still needs a look for the WebGL build.

I could keep the fixed-function setup behind a desktop-only branch. That leaves two ways to turn a D3DCOLOR and a texel into a pixel, and they could drift apart. One program for both targets is simpler and gives one behaviour to test. The program also discards zero-alpha fragments under source-alpha blending. That drops fragments which would not change the picture anyway, so leaving them out is harmless.

FitPicture is the letterbox arithmetic: it scales the picture to fit the window, clamps to the window size, centres the result, and returns all zeros for any non-positive size. It uses no GL, so it probably belongs with whatever presents the picture, and I move it out of this file. Its callers and its declaration need checking so they still find it.

Tests should check FitPicture's zero-size and centring cases. They should also check that a textured draw and an untextured draw give the same colours and alpha as before on desktop GL.